The window and its tray icon do not get along on every desktop. On desktops without a system tray, closing or hiding the window can leave the program with no visible way back. Tray clicks also behave the same everywhere, whether the platform reports single clicks, double clicks or both.

The wanted behaviour is that the program lives in the tray where a tray exists. It hides there instead of vanishing, and it ends only when the user chooses "Exit winkwell". The tray menu should stay consistent with the pause state.

Today buildTray fills m_trayMenu once with fixed actions: open, pause winkwell, pause webcam use, a separator and quit. The toolbar pause buttons also take the pause actions as their default actions in the constructor. The window checks hasTray in buildTray, yet nothing decides whether hiding is safe. Tray activation goes straight to showWindow, whatever click style the platform sends. The application also has no signal telling it that the main window closed for good. That matters because the program is meant to keep running while its window is hidden.

I'll add a trayAvailable hook to GuiServices, so tests can simulate a desktop without a tray; when it is unset, the framework's own answer is used. hideToTray hides the window only where an icon can bring it back, and reports false otherwise. Skip and snooze on the break reminder then hide to the tray. A closed() signal lets the application end only on a real exit. It should not end just because the last visible window went away while the window was hidden. I'll rebuild the menu through updateTrayMenu rather than fix it at construction, so it can follow the pause state; the pause buttons then get their actions from there. I'll record the platform's click style in m_trayClicks using TrayHost. I'll also factor moveToDefaultPlace and showVersion out of the constructor, and add cancelReminderPositionChange so that a pause ends the reminder's position-change mode and keeps the old position.

Tests should check two things. With trayAvailable returning false, hiding must not happen. With a tray, a single click and a double click on the icon must toggle the window as expected.